Drawing sprites costs far more than it should on some drivers, partly because every sprite command re-sets its texture's filter and wrap parameters even when nothing changes. The drawing side is to set a parameter only when the value actually differs, so it must know from the moment a texture is made what that texture starts with. Loading large pictures and backgrounds is also slow, because every transparent padding texel gets a neighbour search. Rendered output must stay exactly the same.

Today NewTexture makes a texture with repeat wrap and the filters it is given, and that is all. The drawing code is moving to a per-texture record of filter and wrap, keyed by GL name, so that it only calls glTexParameteri on a real change. That record has to start out correct, and it has to be reset whenever a GL name is handed out again after a texture was deleted. Otherwise a stale entry could make the drawing code skip a parameter it really needs to set. So NewTexture reports each new texture through NoteNewTexture, treating magnification GL_NEAREST as nearest. The mipmapped copy goes through the same path. Its minification filter may not be a plain nearest or linear, but the sprite commands never change its filters, so the recorded value is harmless. I still want to check that every other place that creates textures also reports them.

FillEdgeColours visits every texel without alpha and averages its 3x3 neighbours that have alpha. In a picture padded up to a power-of-two size, or in most of a background's texture, almost none of those texels has such a neighbour. Without such a neighbour they only turn black. My plan is a first pass that finds the bounding box of all texels with alpha. Any alpha-free texel more than one row or column outside that box then goes straight to black without the neighbour loop. Texels inside the box, or within one texel of it, keep the full search. The result is identical and the work is much smaller.

The edge cases need care. With no alpha at all, left is width and right is -1, so nearly every texel is skipped. In a 1-wide case the skip test can fail, but the neighbour loop then finds nothing, so the result is still right. The skip is only a shortcut and never changes a value.

A test should compare FillEdgeColours output against the full neighbour search for sprites that have alpha at the edges, at a single texel, and nowhere at all. It should also check that the first draw of a freshly made texture with a matching filter issues no parameter calls.